The sensor-limits editor and the device test window each carry their own copy of how a loop's sensor scale is computed and labelled. Because of this they can disagree, and a bad sensor type can be read out of range. Both windows should label loops the same way from one shared definition. When no sensor record is selected, a loop should show the plain ADC codes.

At present LimNaprSh has a static ScaleText(SensorRecord, code), its own kScaleCodes and kScaleLabels, and the "no sensors loaded" fallback written straight into SetLoadedSensors. UpdateScaleLabels simply returns when the sensor index is out of range, so the labels are left stale. TestPrib keeps its own copies of the label names and codes. In showLoop it casts sensorType to int and then compares it only against the upper bound, which is the risky part for a value read from a file. I want the scale computation to live in one place, probably SensorScaleLabels in settings/SensorTypes.

In the header I drop ScaleText and the SensorRecord forward declaration. I publish kScaleLabelNames so the test window can share the names. UpdateScaleLabels gets a documented contract: the loop is 0-based, and a sensor position that matches no loaded record shows plain codes. The combo's choice is not stored until Apply, so I build a LoopLimits copy that holds that choice and label through it. SetLoadedSensors then calls UpdateScaleLabels(n - 1, -1) when no sensors are loaded. Tests should pin down the labels for a known table, including a code/2 sensor with a °C unit, the fallback to ADC codes, and that the test window shows matching text.